When another station (another process) appends, edits or deletes records in a shared table, a SELECT on that table has to give the rows as they are at the moment it runs. That holds both for a prepared statement run again and for one prepared afresh. Once evaluated, the result cursor must also show the same rows when you move back over it. We need a regression test that proves this across an append, an edit that takes a row out of the filter, and a deletion, so that stale or mixed rows cannot creep back unnoticed.

The shared-row reads suite already covers plain cursors: finding a record by its record id sees the other station's append and deletion. It does not cover the SQL path. A statement is created, given its text, prepared against the directory and executed into a result cursor. Rereads of shared rows can easily diverge there. The evaluation might work from images taken before the other process wrote. A result cursor might also give one picture when first walked and a different one when the caller moves back over it. What I want to pin down is that evaluation picks up the change under its read locks and then serves the rows from the images it kept.

I am writing a single test in the existing fixture. It first has the helper station append three rows above the threshold, so the query "Num > 5 ordered by Name" has a known starting result of N6, N7 and N8. A small lambda prepares the statement and checks each call's return code. A second lambda executes it and reads the result twice. One pass starts at VdbTableLast and steps back with VdbTableMoveBy(-1), collecting the Name field. The other pass takes the full rows through test::CursorRows. Both passes are put into one string, so any mismatch between them shows up in a single comparison.

The statement prepared once is kept and run again after each step. A fresh statement is prepared, run and deleted at each step too. If there were a separate prepare-time snapshot or cache, it would show up as a difference between the kept and the fresh statement. The steps are an append of N9, an edit through goto/edit/set/confirm that sets a record's Num to 2, and a goto plus delete. Judging from the expected rows, the edit drops N6 below the filter and the delete removes N7. Each step is a list of commands, and each command must answer with a reply starting "ok ". For that the file needs <vector>. SCOPED_TRACE on the first command tells me which step failed.

Edge cases worth keeping in mind: the edit takes a row out of the result rather than changing a visible value, so it exercises filtering against fresh data and not only display. The delete removes the first row of the ordered result. The backward walk stops when MoveBy returns a negative value, so it also catches a cursor that reports rows it no longer has. If this test fails, the fix is probably in how statement execution takes its read locks and refreshes shared rows. That code still needs a look.